When a session is exported, the blurred fill behind a window that does not match the frame's shape looks different from what the recorder wrote live. The exporter rebuilds the background by its own route, scaling a cropped region down, box-blurring it and enlarging it. Its pixels can differ from the recording by up to 24 levels, and the difference shows as a visible shift between recorded and exported footage. The exported fill should match the recorder's to within a rounding step or two, for portrait and wide windows in both landscape and portrait frames. A test should guard this.

Today `FocusCompositor::layout` keeps a shortcut for the stretch case: a plain copy when the sizes match, otherwise an `I420Scale`. For every other layout it builds the background itself. It takes the part of the source that the covering image would show, scales it into a one-sixth canvas held in the per-thread `Scratch` (`smallFrame`), blurs that with its box-blur helpers and enlarges it over the frame through `scaleInto`. The recorder's `BlurFill::render` does something different. It edge-extends an even-sized cover, blurs it on the I420 planes at half sigma for chroma, crops it at even offsets, and enlarges it only into the bands around the foreground. The two paths share a layout but not the arithmetic, so their backgrounds drift apart. A box blur over a crop is not the same filter as the recorder's blur.

The fix is to stop having two implementations. A second blur tuned to imitate the first would never track it exactly. The compositor should reuse the recorder's background pipeline. On the fill side I plan to pull the even-size canvas and cover math into a small shared geometry helper, and the band enlargement into its own function, so both callers get identical offsets and scaling. Then the compositor's own canvas scratch, the `scaleInto` helper and the ad-hoc crop computation can go. The compositor keeps only the exact-size copy shortcut and delegates the rest. Other callers of the compositor, probably the exporter wiring, still need a look to confirm nothing relied on the removed scratch.

Some differences cannot go away. The recorder works from BGRA pixels. The exporter only has a decoded I420 picture at the window's own size, which was itself produced by running the fill at that size. So colour conversion and scaling happen in a different order, and the foreground can differ by small amounts. Its scaled edge is blended on one side and not the other, so a comparison has to leave a margin around it.

Edge cases to cover: portrait windows in landscape frames and wide windows in portrait frames, where the bands sit on different sides. Odd band edges in chroma, which the band enlargement widens to whole 2×2 blocks and lets the foreground overwrite. Canvas sizes clamped to at least 2 and kept even so that chroma stays aligned.

The test builds a patterned window: a horizontal blue ramp, a vertical red ramp and alternating green bands every 40 rows, so that any error in scale, blur or crop shows. It renders that window with `BlurFill` straight into the output size, which is what the recorder writes. It also renders the window at its own size into I420 and passes it through `FocusCompositor::layout`, which is what the exporter produces. The test compares the two across all three planes together over three regions: the whole frame, the background excluding the foreground rectangle widened by two pixels, and the foreground core shrunk by two pixels. It uses `BlurFill::layout` for the rectangle and treats chroma coordinates at half scale.

The bounds should be tight enough to catch the old behaviour, whose worst case reached 24. For the background I want a mean under 1.3 and a maximum of 4. For the foreground and the whole frame, a mean under 1.5 allows for the conversion-order difference. I'll run it for a 540×960 and a 1600×500 window, each into 1920×1080 and 1080×1920, and label failures with the sizes.